When grains are short and density is high, the burst object never starts more grains in a vector than it has voices. A voice whose grain ends partway through a vector stays busy until the next vector, so requested grains are silently dropped. A voice should be reusable as soon as its grain ends.

In the lost-events test, density is 44100, so one grain is requested every sample. Over ten vectors, 128 grains per vector start, which is every voice once per vector. The queue then reports 256 lost events beyond its 1024 rows. That count shows that voices are probably only returned to the pool at a vector boundary, even when their grain has ended long before. Adding more voices would only raise the ceiling and would not fix the cause. The right fix is to free a voice on the sample where its grain finishes, so the allocator can hand it out again within the same vector.

With that change every requested grain should start: 2048 per vector, 20480 across the ten vectors. The queue still holds 1024, so the reported loss becomes 19456. The warning text and the 1024 delivered rows stay the same. I need to check the case where a grain ends on the same sample another is scheduled, so that the freed voice is not stolen twice or skipped. The test should pin the exact lost count, because that count shows the per-sample reuse.